Unpacking an archive keeps its own private handling of open files and folders, with raw system calls for creating sub-folders and files that must stay inside the target folder and never follow a link found there. The general file layer offers nothing similar, so any other code that needs such writes would have to copy that logic. The platform file layer should offer writing files into a given folder, creating missing sub-folders, refusing to pass through links, with readable UTF-8 error texts, so that the unpacker and later users share one implementation.

The ZIP unpacker currently defines its own UniqueFd wrapper, an ErrnoText helper over strerror, and OpenSubFolder, which runs mkdirat, accepts EEXIST, and then opens the part with openat using O_NOFOLLOW so that a link where a folder should be makes the open fail. FileReader also owns a raw int descriptor and closes it in its own destructor. The project already has a shared IoHandle and POSIX descriptor helpers, so I want this logic in the file layer, built on those, rather than a second private descriptor class.

I'll put two classes in the file_ops header. A folder type holds an IoHandle and can be made only through Open, which fails with the system's reason, or through SubFolder. SubFolder walks a span of path parts and makes each missing folder. Each failure reports "<part>: <reason>", the same form the unpacker uses now. When the span is empty, it returns a duplicate of its own descriptor made with F_DUPFD_CLOEXEC. That keeps the result a separate owner. NewFile opens with O_CREAT, O_TRUNC and O_NOFOLLOW, so an existing file is emptied and a link as the final name is refused. The mode is 0755 when executable and 0644 otherwise. The writer type wraps the handle and returns an error text, empty on success, from WriteAll. The unpacker then drops its fd code and reads permission bits from the ZIP Unix attributes itself. FileReader switches to IoHandle and drops its destructor. The local case-insensitive compare moves to the shared EqualNoCase.

Tests should cover these cases. A link as a middle part fails with that part named in the error. A link as the file name fails. An empty parts list gives a usable folder. An existing file is truncated. The executable bit follows the flag. Existing folders are reused without error.